When a stream conversion's result name already belongs to a character device or a folder, the finished output is renamed onto it anyway. That either replaces the node or writes into the device. Such a name should be refused with a not-a-regular-file error (code 27). The device must stay a device, and no partial file should be left behind.

Inside StreamRoad, the publish lambda renames the reserved part file onto the final name. If the rename fails, it calls Fail with a "Cannot rename" message and strerror(errno), then unlinks the part. It never checks what already sits under the final name. So rename silently replaces a character device node, or fails against a directory with a generic errno message rather than a clear, specific code. I plan to test the final name with ResultNameUsable before renaming. I expect that helper to set ErrorCode to the not-regular-file code itself, though I still need to confirm it does and that it leaves ErrorCode untouched for ordinary names. When ErrorCode is already positive after the attempt, I only unlink the part and return false, so the rename message does not overwrite the specific failure.

The rename-failure path keeps its Fail call for normal errno cases. One thing to check is that ErrorCode is still zero at publish time on the success path, or the new branch would misfire. The test should create a character node (1,7) under the result name. It should then expect ErrorCode to equal ErrNotRegularFile, lstat to still report S_ISCHR, and only the source file to remain after cleanup.